This source file no longer matches the project's formatter style, so every run of the formatter rewrites it. That leaves unrelated noise in every change that touches the file, and it would fail any format check. Continuation arguments of the calls to thrCliffMember and thrClearBelow no longer line up under their opening parentheses. One call runs past the column limit. A condition is split where it fits on one line. Trailing comments and the backslashes of the result-member macro are misaligned. The file should come out of the formatter unchanged, with behaviour exactly the same.

The file carries the stage logic for the result pass. MarkedBlock picks a cliff rule and edge form and calls thrCliffMember. BlockPass and BandPass clear pixels below a threshold through thrClearBelow. RunStage decides whether a block pass runs, and the RESULT_MEMBER macro stamps out the extern "C" entry points such as Process100dpiResult. None of that logic needs to change. What is wrong is only layout, and it is consistent enough that I can tell what the formatter wants.

The clearest symptom is the wrapped arguments. In MarkedBlock the second line of the thrCliffMember call sits three columns short of the open parenthesis. Both wrapped thrClearBelow calls in BlockPass and BandPass are off by the same three columns. The pattern fits a rename where the callees gained three characters and nobody re-ran the formatter. The second line of each call needs to move right to sit under the first argument. In BandPass's per-column loop, one thrClearBelow call runs past the column limit on a single line. The formatter breaks it before the final argument t and aligns that argument with the rest.

The other cases go the opposite way. In RunStage the blockPass initialiser is broken after the equals sign, but the whole expression fits on one line, so the formatter joins it. In Stage the trailing comments after s and q are padded to line up with the comment on the longer W, H declaration two lines up. The formatter aligns trailing comments only across consecutive lines, so the padding has to come down to the usual two spaces. The RESULT_MEMBER macro has its line-continuation backslashes in a ragged column. They need to be pushed out to the aligned column the formatter uses for escaped newlines, as CLIFF_PARAMS elsewhere also needs.

I could hand-fix just the lines that look worst, but partial fixes drift again. The reliable route is to run the project's formatter over the whole file and accept what it produces, and to do the same for the sibling sources that show the same drift. Those include the short switch cases and one-line inline functions being expanded, and the CliffRule initialisers being rewrapped. That keeps the whole tree in a state where future edits produce only meaningful diffs.

The edge cases are the ones where whitespace could matter. Moving the backslashes in RESULT_MEMBER is harmless as long as nothing follows a backslash on its line, since a trailing space would break the continuation. I have to make sure the final line of the macro, the closing brace, still has no backslash. Comment realignment touches only whitespace inside the struct. Joining the blockPass condition keeps the same operators and order, so the short-circuit evaluation is unchanged. No token in the file should change, only spacing and line breaks.

For verification, a second formatter pass over the file must leave it byte-identical, and a format check in the build, if one exists, should pass. A whitespace-insensitive comparison against the current file should show no differences. The existing tests for the result stages should still pass unchanged, and the built objects should behave exactly as before, since no logic moves.